Loaded levels are clamped before use, so a damaged file can never put a count, the start, the view or a creature outside the map or a table. Nothing yet pins down what that clamping keeps and what it changes. I want tests showing that a good level comes through untouched, including creatures killed in a saved game. I also want them to show that damaged values end up inside the map.

Loading in the editor, and probably in the other programs, passes a read level through makeLevelSafe. That function clamps the counts, the start, the view and every creature's cells before the level is taken. The risk is that the clamping is too eager. A saved game marks a killed creature by zeroing its entry, {0, 0, 0, 0}, even when it sits inside the count. If the clamp pulled that up to 1, the creature would come back to life at the map corner. A start of (0, 0) has the same concern, since it means "unset". So I am adding a test next to the other level file tests, in its own anonymous namespace. I build the level with make_unique because the record is probably large.

The test first builds a plausible level: a start at 30/20, a view at 19/13, and three pigs whose middle entry is zeroed. It copies the whole LevelData, calls makeLevelSafe, and expects the creature tables to be equal to the copy and the start's x and the view to be unchanged. It then damages the level: one entry becomes {-4, 999, -19, 500} and counts[0] becomes 1000. The expected results are a count of kMaxCreatures, a killed entry that is still 0, an x of 1, a y of kLevelRows, a homeViewX of 0 and a homeViewY of kLastViewY. Together these pin the lower clamp for x and homeViewX and the upper clamp for y and homeViewY.